Several colour kernel test files each carry their own private copy of the same helper, which takes two images and returns the largest absolute per-sample difference. At least the OpenCL device test and the neighbourhood test have identical copies. The duplication invites drift and clutters the tests. The tests should use one shared definition of this comparison, while keeping exactly the same tolerances and assertions. Every "agrees within one" check should keep its current meaning.

The device test file defines `maxDifference` in an anonymous namespace. It walks both images sample by sample and keeps the largest `std::abs(int(a[i]) - int(b[i]))`. The neighbourhood test defines the same function word for word. In the device test it is used twice in `AberrationTwinAgreesWithTheCpuWithinOne`: once for the whole-image device run and once for the forced-strip run, each compared with `EXPECT_LE(..., 1)` against the CPU result.

I'm routing both files through a common test header, `KernelRunKit.h`, which other tests probably already use. I'll use its `kit::maxDiff` and delete the local copies. The alternatives the code suggests are to promote one copy into `PixelTestSupport.h` or `OpenCLDeviceFixture.h`, or to leave the copies alone. Sharing through the kit keeps the helper in one place that the CPU-only and device tests can both include.

I still need to check that `kit::maxDiff` has the same meaning: absolute difference per sample, the maximum over all samples, and a length that comes from the images, which are the same size here. If it differed, for example by returning a float or comparing per pixel instead of per sample, the `<= 1` tolerance would silently change. The assertions themselves stay as they are: the `EXPECT_NE(cpu, in)` sanity check, the strip call, and the tolerance of one. No new test is needed. The existing aberration and whitebalance comparisons already exercise the shared helper, and they should pass unchanged.